Road, sidewalk and digging settings dialogs each carry a hand-copied loop for switching layouts: clearing `layoutSwitch`, setting `carryWork` after a switch, and mapping the close result. The copies could drift apart. One shared behaviour is wanted so every settings dialog switches layouts the same way.

Right now `RoadCls::RunSettingsDialog` calls `RunDialogLayouts` with a lambda that does several things. It sets `state.layoutSwitch` to 0 and sets `state.carryWork` to 1 when `switched` is true. It then opens `dialogs.OpenRoadSettings(state, layout, mode)` and passes the result to `LayoutClosed` together with whether the layout button set `layoutSwitch`. The sidewalk and digging dialogs repeat the same bookkeeping word for word. Only the open call and digging's extra steps differ between them.

I'll add a template `RunStateLayouts(state, open)` next to `RunDialogLayouts`. It takes over that bookkeeping and only asks the caller to open one layout. Road and sidewalk then shrink to a single call. Digging keeps its own extra steps inside the callback: it resets `directionChanged` on layout 1 and records `accepted`. Those steps still run after the switch flags are set and before the dialog opens, so the order stays the same. The helper has to stay generic over the state type because each dialog keeps a different state struct. A test should pin down that after a layout switch the next layout opens with `carryWork` set, that `layoutSwitch` is cleared before each open, and that the final answer (Confirmed or Cancelled) comes back unchanged.